Two things go wrong when the environment overrides server settings today. A bare host in TAVLIN_SERVER or TAVLIN_WEB_HOST keeps the stored host's port. A relative TAVLIN_CA_FILE is looked up in the configuration directory, not the directory the user launched the client from. Both should do what the user means.

Today override_host parses the variable straight into the stored host_and_port. Because parse_host_and_port keeps the existing port when given only "host", TAVLIN_SERVER=otherhost against a stored example.org:4000 yields otherhost:4000. That port belongs to the stored host, so it is wrong for another host. I will parse into a fresh value seeded with the built-in port from a default server_settings, which is 3020 for the game and 80 for the web host. Only on success does it replace the target. A malformed value leaves the stored setting alone and logs as before. The ignored value in game_server_environment_refusal also gets an explicit initial port.

TAVLIN_CA_FILE is copied unchanged. Start-up in OnInit enters the configuration directory, so a relative path resolves there. I will record the working directory with getcwd at the top of OnInit, before enter_config_directory_and_name_log. Relative values are then prefixed with that directory. Empty, absolute, or unknown-start cases pass through unchanged, and a failed getcwd leaves the path to fail visibly. The stored ca_file stays as it is, because it is meant relative to the configuration directory. The header comment has to say all this. Tests should pin down the bare-host ports against stored non-default ports. They should also cover relative, nested, "..", absolute and unset CA paths after a chdir, comparing against the canonical start path. An end-to-end test should check a TLS login with TAVLIN_CA_FILE=ca.pem.